When the loader starts a played program, the loader itself reaches into the run window and writes each picture path beside the program file. The picture folder should be something the launcher carries and applies on each start, so every run it starts finds N.bmp next to the loaded program.

Right now LoaderWindow::load reads the program, calls launcher_.start(), then fetches launcher_.window() and loops n from 1 to RunMachine::kPictureCount. For each n it calls setPictureFile with a path built by a local picturePath helper: the program file's absolute folder plus "/n.bmp". The loader has to know the run window's internals and the numbering scheme, and only this one caller benefits. The run-start protocol also lives in the launcher, and start unloads and recreates the window, so the paths belong to that step.

I'll have the loader hand the folder, QFileInfo(file).absolutePath(), to launcher_.setPictureFolder before start. The launcher keeps it and, after machine().start() and hide(), calls RunMachine::setPictureFolder, which fills pictureFiles_ for 1..kPictureCount. An empty folder leaves the design default paths alone. The loader then drops its RunWindow include and the helper. A test should check that after load, pictureFile(n) is the program's folder plus "/n.bmp" for every n, and that without a folder the defaults stay.